Applying an update leaves several gaps that the tests do not cover. A rolled-back update that added data files leaves them on disk. A large "add empty data files" count is not checked against the free disk space before files are written. Stand-alone files may take names the package itself uses: the configuration, backup data, directory files, leftovers or data files. Batch moves of size 0 and data files above 4 GiB need refusing before anything changes. File data sources in sub-folders of the working folder must still work. Each of these outcomes should be pinned by a test.

The update tests already have a table of malformed update files. Each case is applied and must fail with a given log fragment. Afterwards the package must match its snapshot, apart from the scratch files. The rollback test checks that the configuration returns and that the added "extra.DIR" branch goes. It says nothing about a data file the failed update created. The folder cleanup handles tmp, DIR, BackupDir and ToDelete leftovers. A data file such as pak2.DAT created by a rolled-back update is probably still left in place, because nothing tells cleanup that it lies past the configuration's count. I want the rollback test to also expect "pak2.DAT" to be gone. The cleanup is what has to remove it, based on the count in the restored configuration.

The free-space check belongs in _AddEmptyDataFile. Every new file is written at full ullMaxSizePerDataFile, and the count comes from the update file. The total has to be compared with what Pf_GetFreeSpace reports before the first file is created. Checking inside the loop would leave some files written. I divide the free bytes by the file size instead of multiplying the count, so a count near 0x7FFFFFFF cannot overflow. One table case uses AddEmptyDataFiles(2, 0x7FFFFFFF) and expects "ullFreeBytes" in the log. A separate test drives the simulated root through RV_SIM_ROOT, with free_bytes set to three files minus one byte. Three files must be refused with the exact message ending "free = 12287", and no pak2.DAT may appear. A follow-up update adding two files must then succeed, produce pak3.DAT, and leave pak1.DAT unchanged. That shows the boundary is exact and that the refused run left nothing behind. A guard unsets the variable so later tests are not affected.

Stand-alone file names need a single rule shared with cleanup. The rule covers the configuration name and "BackupData", in any case. It also covers any name with a BackupDir, DIR, tmp, temp or ToDelete extension, and anything that parses as prefix + digits + .DAT or .DATA. The table gets one case per kind, including a folder component named like backup data or a legacy data file. I still need to check that the check runs on the first path component, so "backupdata\x.txt" and "PAK5.data/x" are caught. For cleanup, names that do not match the exact written form stay where they are: a leading zero, an index above UINT32_MAX, or a foreign prefix. The cleanup test covers these.

A batch-move record with size 0 should fail on "ullSize != 0". If it is let through, it probably only does an empty move. A data file size above UINT32_MAX must be refused before state changes. I make a package with ullMaxSizePerDataFile = 0x100000000 and no data files, then apply a directory-index update. I expect the "Config.ullMaxSizePerDataFile <= UINT32_MAX" line and an unchanged snapshot. The package is still in state 1 with no backup, so there is nothing to roll back.

Tightening name checks must not break file data sources placed in sub-folders of the working folder. A test writes work/data/part/src.bin and refers to it once with backslashes and once with forward slashes, at different offsets. It then checks the exact bytes written at positions 10 and 20 of pak0.DAT.

Finally, the whole-update replay after the rollback has to reach the same final snapshot as before. That shows the extra cleanup does not remove anything the real update needs.